Saving and opening a data file with a large fall-of-potential survey, tens of thousands of points, is slow. Each point stores two values, Ohms and Feet, so a full survey means a very large number of store writes on save and store reads on open. Much of that time goes to repeated small allocations rather than real work. Saving and loading should scale well to the largest surveys. The file format, the values read back and the order of entries in the written file must stay exactly as they are now.

Right now the write loop runs i from 0 through PointCount(). For every point it builds "/FOP/Ohms-" plus the number and "/FOP/Feet-" plus the number, then passes each through FullPath, then calls SetValue. The read loop does the same for i from 1 to the clamped count, and for every value Number calls GetValue and then toStdString before modStakewell::ReadNumber parses it. So each point value costs several temporary strings on the way in and on the way out. On the write side the store also grows one entry at a time.

The cost comes from work repeated per value that only has to happen once. The two prefixes never change, so I can run them through FullPath once and then just append the index. That only holds if FullPath(prefix) followed by the number gives the same text as FullPath(prefix plus number). I believe FullPath just puts something in front of the path, but I need to check that before relying on it. I'll put the two prefixes in a small PointPaths helper that builds them once per read or write call.

For reading, the real waste is that toStdString allocates a fresh UTF-8 std::string for every value. ReadNumber takes a std::string, so I'll keep one buffer in a NumberReader, clear it for each value, and copy the characters in. Characters below 0x80 copy across unchanged. Anything above that gets written as a single 0x80 byte. toStdString would have produced a multi-byte UTF-8 sequence there, and all of its bytes are 0x80 or higher. ReadNumber probably stops at the first such byte either way, so the parsed value should come out the same. I'll confirm that in ReadNumber. I'm choosing this over switching ReadNumber to accept a QString, because ReadNumber is the shared parser the fields use and I don't want to fork its behaviour.

For writing, the store needs a Reserve so one call can size it before the loop. I'll reserve 2 * FOPPoints.size() + 16, which covers two values per point plus room for the other fields. That means changing the store itself. Its QHash of values plus a separate QList order becomes a vector of path/value entries with a hash index into it. Insertion order is still what drives the written file. Parse will use the same Reserve in place of values.reserve. Write will walk the entries, open and close groups only when the parent path changes, and compose the document in memory before writing the file in one go. Read and Parse will clear both entries and index wherever they used to clear values and order.

Edge cases: point 0 is still written even though it isn't read back. The count is still clamped to 0..MaxFOPPoints, so a corrupt iPts can't make the loop run away. A missing path still returns empty text, which ReadNumber will handle exactly as before. Values with non-ASCII characters are the one place the read path differs internally, as covered above.

Tests should round-trip a survey near MaxFOPPoints and compare every Ohms and Feet value. They should check that the saved file's entry order and group nesting are unchanged. They should check that a value with non-ASCII text after the digits reads the same number it did before. They should also check that clamping iPts still works at both 0 and over the maximum.